The export tool (quillow-export) exits with status 2 when it cannot create an output file. That happens for a missing directory, a symlink loop, and the same failure for --families. Status 2 is meant for bad input, so scripts cannot tell "you asked wrongly" apart from "the write failed." A file that cannot be made should exit with status 1, the same as a full disk. The one-line message should stay as it is.

Today the tool exits with 2 for every failure listed in BadInputIsToldInOneLine. That includes "-o missing/x.png" and "--families missing/x.csv", whose messages are "cannot write ... No such file or directory". The symlink-loop case in LinksAreFollowedAndPipesWrittenDirectly also expects 2. These are write failures, not argument errors, because the arguments themselves are well formed. The status those paths return needs to change to 1, so they match how a failure partway through writing is reported. I still need to check where the tool maps the open error to its exit code and make sure only the "cannot write" path moves. The empty "-o ''" case is bad input and must stay at 2.

In the test, I'd rather not split the table. I'll give the case struct a status member that defaults to 2 and set it to 1 only on the two cannot-write rows. A comment will say why they differ. Every other row keeps its expectation without being edited. The other checks still apply to all rows: the stderr prefix, the message text, and exactly one newline. The symlink-loop test's expected status also moves to 1, and its exact error text stays the same. The tests should pin down both statuses, so the bad-input cases can't drift to 1 along with the write failures.